If another program truncates a source file while the normalize pass is reading it in place, during either the level measurement or the scaling run, the pass should fail cleanly. It should report that the file cannot be opened, leave no partial output behind and not crash.

The pass reads source samples in place. In both MeasureLevels and ScaleSamples, the pointer from reader.Next is handed straight to MeasureSamples or mapper.Map. If another program cuts the file short between obtaining the pointer and touching the bytes, that access can fault instead of showing up as a negative count. The fix wraps each sample access in reader.Use and maps a false result to the same kCannotOpen failure. A small ReadFailure helper avoids writing that status four times. Checking the file size up front would not help, because the truncation can land mid-block.

To test this, the recording test host needs a hook that fires at a chosen block of either run. SetBarPosition on the kFile bar marks scaling blocks, and MeasureProgress marks measurement blocks. An onBlock callback taking a scaling flag and a block index lets the test resize the source at block 2 of each run. It then checks for a kFailed outcome, the exact message, and that the directory still lists only the source.